A fader drag in the editor reaches the host only as a series of separate edits. It is not framed as a single edit gesture that begins at the press and ends at the release. Hosts therefore cannot record or undo a drag as one automation gesture. The gain page's drag should reach the host as one gesture that closes on release.

Today the gain page's drag test collects the edits through takeEdits before the release. It expects five separate Edit entries for id 1: 0, 1, 1, 100/863 and 0. Nothing in that test checks that the press opens a gesture or that the release closes one. Once the interaction keeps the host's edit open from the press through every move, the test has to read the host log as one begin, then performs for one id, then one end. That end only appears after endDrag. So I move endDrag before the check and read the log with the shared oneGesture helper. The helper also confirms that the table value matches each perform, so the table does not lag the host.

I compare the whole value vector at once. The 100/863 entry should be the same double computed both ways, but that still needs a quick check. After the gesture I clear the host log. A move after the release, followed by a second endDrag, must produce no edits at all. That means a stray release must not emit an endEdit with no matching begin. The strip page, window and X11 tests get the same treatment.